The search benchmark reports a single throughput figure computed from wall-clock time. When the machine is busy with other work, that figure swings from run to run and says little about how fast the searcher itself is. It makes comparing two builds of the search code unreliable. The benchmark should also report how much processor time the searching thread actually used, and the throughput that implies, next to the elapsed time and its throughput. The count of dates found and the bytes per date should still be printed, on a line of their own.

Today main builds the blocks of sample text, feeds them to the Chercheur until the wanted number of megabytes is reached, and calls Finir. It measures the whole loop with std::chrono::steady_clock. It then prints one line: megabytes, seconds, MB/s, dates found and bytes per date. Peak memory comes after. Steady-clock time counts every moment the process was waiting for a core. On a shared machine the MB/s therefore measures the machine's load as much as the code.

What I want is what one core delivers. The searcher runs on the calling thread, so the CPU time of that thread is the right measure. It is probably unaffected by preemption. I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, combining tv_sec and tv_nsec. That needs <time.h>. I prefer the thread clock to std::clock or the process clock. If the Chercheur or anything else ever spawned threads, process time would add their time to the figure. The chrono library also has no portable thread CPU clock. getrusage is already used for peak memory, but its resolution and grouping are coarser than I want.

I'll take the CPU reading just after the steady-clock start and again right after Finir, before reading the steady clock. That way both intervals cover the same work, Finir included, and the CPU interval sits inside the wall interval. I keep the elapsed figure too. Comparing the two shows how contended the run was, and if the searcher ever becomes parallel, elapsed time is the one that matters.

The output splits into two lines. The first gives megabytes, dates found and "one every N bytes". The second gives core seconds with their MB/s, then elapsed seconds with their MB/s. The division by trouvees is unchanged. With no dates found it still divides by zero in floating point and prints inf. I'm not touching that here. The CPU time is very unlikely to be zero for any realistic size, since the default is 100 MB.

While in the file, I'll reflow the ternary building the Republican date and the return expression in Paragraphe to the formatter's line width. Their behaviour stays the same. There is no test harness for a benchmark. The check is to run it with a small size and confirm two things: the core seconds are at most the elapsed seconds on a quiet machine, and the dates-found count matches what the old single line reported.